The test fixtures can only build a few kinds of heavy image: progressive JPEGs, lossless WebPs and plain PNGs. The loader's memory guards and format handling also need exercising against other inputs. These include CMYK JPEGs, PNGs carrying large compressed text chunks, and ICO, ICNS, SVG and RLE BMP files that only Qt's own readers decode. Small GIFs with odd declared sizes are needed too. Tests and benchmarks need these bytes on demand.

The fixture header now declares generators for progressive and baseline JPEGs that declare huge frames, lossless WebPs, plain PNGs and declared animated WebPs. The memory tests are moving from a decoded flag to a refusal string. A shared page runner now counts an image as decoded when its width matches the target. Those tests need inputs that hit other decoders. A CMYK progressive JPEG keeps 8 bytes of coefficients a pixel rather than the RGB case's amount. zTXt chunks inflate well beyond their size on disk. ICO and ICNS wrap a PNG, SVG can embed many PNG copies or many paths, and an RLE8 BMP expands from short runs. A GIF can declare a logical screen that differs from its first frame.

I am adding only declarations to this header, each documented with the sizes it declares. The bodies belong in the matching source file, kept a few hundred or a few dozen bytes, just as the existing generators are. textChunkPng takes a chunk count and an inflated size so that tests can scale it. The image-loader test already uses textChunkPng(3, 1000) and declaredGif for ordinary decode rows. The remaining generators are probably for the memory rows and benchmarks that still need a look.